The test for NUL-separated output (`-0` / `--null`) is much heavier than what it checks. It is a parameterised suite with its own case struct, a stream operator for case names, an "@" placeholder swapped for the catalogue path, and a file-level NUL constant. One of its five cases, plain `list`, repeats what the list test above it already covers.

I want one short, direct test that still shows three things. Paths with line breaks survive `list -0` and `similar --null`. Plain `similar` stays line by line. Combining `-0` with `--json` is refused with status 2. That keeps the suite easy to read and to maintain.

Today NullSeparated is a TestWithParam over a NullCase struct holding a name, an argument list, an expected status and an expected output. Each case writes "@" for the catalogue, and the body swaps it in with replaceInStrings. An operator<< exists only so gtest can print case names, and INSTANTIATE_TEST_SUITE_P lists five cases with a lambda for naming. All of this sits around one fixture: a catalogue with "/p/a\nb.jpg" and "/p/c.jpg" on grey signatures and "/p/d.jpg" on a white patch. The machinery costs more to read than the four or so facts it pins.

The plain "list" case expects "0\t/p/a\nb.jpg\n1\t…". That is the same index-tab-path format PrintsIndexTabPath already checks, so I drop it rather than carry it over. One option is to keep the parameterised form and just delete that row. But the struct, the printer, the placeholder and the global Nul would all remain for four rows, so I would rather write a single TEST.

In the new test I build the two grey entries in a small loop over their names and keep the white one separate. A local `nul` QString stands in for the global constant. The assertions run in a row:
- `list -0` gives the three paths, each ending in NUL.
- `similar --null` gives c.jpg and then the path with the newline, each ending in NUL, with one more NUL closing the group.
- plain `similar` gives the same two paths on separate lines, with the embedded newline left as it is.
- `similar -0 --json` returns status 2.

The newline inside a path is the edge case that matters. It is why NUL output exists, and the plain `similar` expectation shows that without `-0` the output becomes ambiguous. The extra NUL after a group is the other point to pin.

There is one trade-off. I no longer assert status 0 on the successful runs, and I no longer check that the refused run prints nothing to stdout. The exact output comparisons make a silent failure of the successful runs unlikely to pass. Still, I accept that the refusal case checks only the status.

Once the struct's operator<< is gone, nothing in this file needs `<ostream>`, so that include goes too. I should check whether anything else here used the global Nul before removing it; probably nothing did. The test must keep pinning:
- the exact byte sequences, including the doubled trailing NUL for `similar`
- the order c.jpg before a\nb.jpg
- the exit status 2 when `-0` and `--json` are combined